Two main forms each build their own bottom info strip by hand, with separate labels, separators, lines and resize code. The two copies already differ in their details. The strip should be built in one shared place, so both forms look and behave the same and later fixes apply to both.

Today this form's header holds InfoRect as a TRectangle and keeps an array of four TRectangle separators. It also declares InfoRectResize, which the implementation hooks to InfoRect's resize. That code splits the width with InfoCellWidths and PixelSpans, then places five labels and centres a separator, inset by InfoSeparatorInset, in each gap. The other form does the same with four labels, plain filled QWidgets, two edge lines and its own gap arithmetic. I am moving all of this into a shared window::TInfoRow that takes a cell count and exposes Cells().

In this header I switch InfoRect's type to the new row and drop InfoRectResize and FInfoSeparators. Info1 to Info5 stay as QLabel pointers, filled from the row's cells, so the display code that writes to them probably needs no change. I could have kept a form-local helper, but that would leave two copies to drift apart. The row's own resize has to keep cell widths summing to the full width, and keep separators clear of the labels. A test should cover both cell counts, 4 and 5, and check label geometry across odd widths.